The parameter table still publishes named indices for the sequencer kind and the first chainer slot, although nothing in the plug-in seems to address those parameters directly any more. They add noise and imply dependencies that aren't there. Separately, the editor's default window size sits in the settings class as private, per-instance values, so code that needs to restore the first-start size cannot reach them. Drop the unused names and make the default size available as a single shared definition.

TzParamTable has a block of static constexpr indices, each resolved through tzparams::indexOf from a TzParamSetting, for parameters that other parts of the plug-in address directly. A static_assert guards all of them against a negative result, which would mean the setting is missing from the table. seqType (sequencerKind) and chainerStep1 (the first chainerSlot) look like leftovers: as far as I can tell nothing uses them now, though I'll grep the whole project before deleting. If some code does still read them, it has to use another route, such as the string-based indexOf. Removing them also means removing their terms from the static_assert, or it won't compile. The other indices and their checks stay as they are. The underlying sequencerKind and chainerSlot parameters stay in the table; only the named shortcuts go.

In the settings class, the default editor size is currently a private non-static const pair next to the mutable windowWidth and windowHeight, with the same numbers written twice. I'll make the defaults public static constexpr, 900 by 392, with a comment saying they serve both a first start and resetting the window size. The mutable fields can then start from those constants, so the numbers live in one place. A build is the main test here. A reset-size path should also be checked to return to exactly 900 by 392.